The room list test has a handy way to drive a context menu: it opens the menu, reads its entries, and picks one by text. But that helper is private to one test file. New tests for the search results rows, the wish list and user information also need to right-click and choose entries, so the helper should live in the shared view fixture. Callers should be able to just list the entries without choosing any, and to act while the menu is still open. The fixture should also leave no user-window state behind between tests.

Today ChooseFromMenu sits in an anonymous namespace in the room list test. It starts a 10 ms QTimer, then calls the opener. A context menu runs its own event loop, so the timer keeps firing until QApplication::activePopupWidget() gives back a QMenu. At that point the timer stops, the helper records every action's text, remembers the action that matches the choice, closes the menu and triggers that action. With no popup it returns an empty list. That is why the room list test can check that the empty area below the rows offers no menu. I want the same thing available to every view test, so I am making it a static member of ViewFixture and removing the local copy. The two room list calls then go through ViewFixture::ChooseFromMenu.

Two changes in behaviour come with the move. An empty choice must mean "just show me what is offered." So I only match when choice is not empty. Otherwise an action with empty text, such as a separator, could be triggered by accident. The second change is an optional meanwhile callback. It runs after the menu is found and before it closes, so a test can check state, or send peer traffic, while the menu's loop is blocking. When it is null nothing extra happens, and existing callers keep their old results.

The new menus act on users: ignore, message, and probably chat log or diagnostics entries. So the fixture now registers "user" with net.diagnostics as a loggable item type, next to the other user-related types it already sets up. I should still check that this registration does not disturb tests that count loggable types. The user windows live in a global, g_userWindows. Like g_shellHooks, it has to go back to a fresh value in the destructor so that one test's windows do not leak into the next. That needs the users/UserWindows.h include, along with QMenu and QTimer for the helper.

Tests should pin down several things. The room list behaviour stays the same: the entry list for a row, and an empty list below the rows. A search results row's menu starts with "Download File(s)" and contains "Message user". Choosing "Ignore user" really connects that user to is_ignored.